Long actions can't be stopped once they start. A plain borderless notice goes up over the screen, and the farmer has to wait however long it takes. We want a waiting message that still shows the text but also offers a "Cancelar" button, with Escape anywhere in the program treated the same way. The running action should notice this and stop.

Today the waiting message only shows text in a borderless window, centred on the screen and kept above everything else. It has no way to answer back. I'm adding a separate class next to it and leaving the existing one alone. It has to be a QObject so it can connect the button's clicked signal and install an application-wide event filter for Escape. The filter swallows Escape, so the screen underneath doesn't close on that keypress. It lives for the object's lifetime, like a scope guard, and its destructor removes the filter and deletes the window.

The window needs to be a child of the owner's top-level window, because a modal screen blocks every other window but not its own children. I hold it in a QPointer so it is only deleted if it still exists. If there is no owner, it centres on the primary screen. The action has to call processEvents now and then and poll cancelled(). A test should check that both the button and Escape set cancelled, and that Escape never reaches the screen underneath.